Two separate helpers turn numbers into fixed-decimal text: the simulator's Fixed and a private one in the settings file code. They could drift apart, so a log, a report and a saved settings file might print the same amount differently. I want one shared formatter that every caller uses.

Right now this deal log gets Fixed from sim/Format.h to print credits with two decimals in settled, topUp and dealCredits. The settings file code keeps its own fixedText. That one maps non-finite values to 0, clears negative zero so zero never comes out as "-0.00", and formats with std::to_chars in fixed notation. Two copies of the same job invite drift. The settings format is the one that matters most, because files get read back. I will move that logic into a platform-level FixedText in platform/NumberText.h, since both the sim layer and setup can depend on platform. Keeping the sim helper and making setup include it would point the dependency the wrong way.

In this file the change is only the new include and renaming the three calls. The checker, report and bench sources need the same rename. FormatFileMoney and FormatFilePayoff should call FixedText. I still need to check whether sim/Format.h has any other users before deleting it. I also don't know whether the old Fixed already hid negative zero and NaN. If it didn't, simulator output will change slightly. Tests should pin down that NaN or infinity gives "0.00", that -0.0 gives "0.00", that rounding follows the decimals argument (for example 1.5 with 1 decimal), and that very large values still fit.